The EGL layer is process-wide state today. There is one hidden display and configuration, set up by InitEGL, taken down by DoneEGL, with a global failure reason. Nothing in the program says who owns the display, and the parts and the GL preparation thread reach it through free functions. A test can only share it implicitly. The display, its configuration and its failure reason should belong to one object. The program opens that object and hands it to the 3D parts. The GL ES tests should hold one for the suite, and the no-driver case should hold its own.

Right now the GL ES test fixture calls InitEGL() in SetUpTestSuite and DoneEGL() in TearDownTestSuite. Every test then talks to free functions: CreateOffscreenContext, MakeContextCurrent, DestroyOffscreenContext and EGLFailureReason(). The driverless check follows the same pattern: it calls InitEGL after pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file, and DoneEGL at the end. All of that leans on module-level state in the GLES header, with no owner anywhere. The program is moving to one shared show context that owns the display along with the overlay textures and the colour table. The GL preparation thread should receive a TEGLDisplay&, so the free functions have to give way to members of TEGLDisplay.

The header declares the new class as non-copyable. Its destructor calls Done. It has Init, Done, a static DoneThread, FailureReason(), and the three context operations as members; MakeContextCurrent and DestroyOffscreenContext are const. In this test file the change is mostly mechanical. The fixture gets a static inline std::unique_ptr<TEGLDisplay> named Egl, which I create and Init in SetUpTestSuite and reset in TearDownTestSuite. The reset runs the destructor, which ends the display. I'm using a pointer rather than a plain static object on purpose. A static TEGLDisplay would only be destroyed at process exit, after gtest has finished, which gives no clear teardown point and makes the order fragile. The unique_ptr keeps init and done tied to the suite's lifetime, just as the old paired calls did. That needs <memory>.

Every test then calls through Egl->. Open creates the context through Egl and reports Egl->FailureReason() in its assertions. TearDown destroys Ctx through Egl. The two-context test and the failed-context test, which expects "eglCreatePbufferSurface" in the reason after a negative width, switch to the member calls. Their expectations stay as they are: nothing current after a failed create or a destroy, black read-backs, and the right draw and read surfaces after rebinding.

The driverless case is the one that needs care. It runs in its own process, probably as a death or exit test, and it must not touch the suite's Egl, so it builds a local TEGLDisplay. I keep the explicit Done() before printing the reason and calling std::exit. std::exit does not unwind the stack, so the local's destructor would never run. FailureReason() has to remain readable after Done, and the exit condition still checks that the context stayed empty and the reason is non-empty. The header warns that EGL gives every opener of the same platform the same display, so two TEGLDisplay objects in one process share it and the last one done must be the one that ends it. Here the local display lives in a separate process, so it does not collide with the suite's. In the knot test, a local TEGLDisplay sits alongside whatever else is in that process, so that test probably needs a look to confirm it never overlaps the fixture's display.

Outside this file, the program's main creates the show context before the GL thread and passes Show.Display to TGLPreparation. That thread calls Display.Init() and, at its end, the static TEGLDisplay::DoneThread(). The scene parts take the display in their constructors, as the knot test now shows with TScene3(Egl, Random, Overlay). Any remaining caller of the old free functions will fail to compile, which makes the sweep easy to finish.

For the tests, the existing assertions already pin down the behaviour that matters. The chosen configuration should leave an empty failure reason, and each context should keep its own target. A destroy should release the binding, and a failed create should leave nothing current and explain itself. With no driver, the image should come out black and the reason non-empty after Done. What I add is only the ownership: one display per suite, ended when the suite ends.